Recovering files into an output folder fails whenever a folder on the way cannot be used as is. If a file, link or device already holds a folder's name, the whole file is refused. If a recovered folder name is longer than a file system allows, that fails too. A file name that is too long is not fitted either. Recovery should carry on instead: take the next free numbered name, shorten over-long names at a character boundary, keep long names that begin alike in separate folders, and let callers know when a name was cut.

Today `OpenChildFolder` opens a folder below its parent without following links and makes it when it is missing. When the name is held by something else, it fails. A link gets "Refusing to write through a symbolic link", and anything else gets the errno text. A name over the file system limit fails with whatever `openat` reports, probably ENAMETOOLONG. `NumberedName` returns the leaf untouched for n below 2, so a leaf that is too long is only fitted once a number is added. The first attempt at `finalPath_` uses the raw leaf and fails.

I want one rule for both cases. `NumberedName` should always fit the name to `kMaxNameBytes`, even with no mark, so at n of 1 the mark is empty but cutting still happens. Folders should not split off an extension, because a dot in a folder name means nothing, so I add a `keepExtension` flag. File callers keep the old behaviour through a default, which goes in the header. An "extension" is also treated as part of the name when extension plus mark plus four bytes would pass the limit. That guarantees the stem keeps some characters. It also means `kMaxNameBytes - mark - ext` can no longer underflow, so I can drop the old `room` guard. The cut point always lies inside the stem, because the stem is only cut when the total is over the limit. So the UTF-8 walk-back no longer needs its `cut < stem.size()` check.

For folders I move `OpenChildFolder` below `NumberedName` and try candidates from n = 1 up to `kMaxNumberedName`. ELOOP or ENOTDIR means a link or a non-folder, so I move on to the next number and never follow the link. ENOENT means I make the folder and open it again. I allow four attempts, so a racing creator or a folder removed between `mkdirat` and `openat` does not end the candidate early. Any other error still fails with the shown path. If every number is taken, it fails with EEXIST on the wanted name. I prefer renumbering to refusing because an output tree stuffed with odd entries should not stop a whole batch.

Shortening creates a new risk. Two distinct long names that share their first 255 bytes would cut to the same folder and mix their contents. `TRecoveryFolders` therefore keeps a `claimed_` map from each shortened shown path to the original name it stands for. A candidate claimed by a different original is skipped to the next number, and a winning shortened candidate records itself. A standalone `TRecoveryTarget` passes null, since it opens a single chain. `OpenFolderChain` threads the map through and ORs together whether any component was cut.

`TRecoveryTarget` now records `wantedPath_` (the folder with trailing slashes stripped, plus the relative path) and `shortened_`, which is true if any folder or the fitted leaf differs. `finalPath_` then uses the fitted leaf, so messages point at what is really written. The header needs the new members, the `Open` signature and the default argument. Other callers of `NumberedName` probably still need a look, since n of 1 can now change a name. Whatever reports recovered paths should probably use `shortened_` and `wantedPath_` to tell the user a name was cut.

Tests should cover these cases. A plain file or a symlink sitting at a folder's name gives "name (2)", and nothing is written through the link. A 300-byte folder name becomes 255 bytes, cut at a UTF-8 character start, with `shortened` set. Two long folder names with the same prefix in one batch land in different folders. A leaf with a very long "extension" is shortened as a whole name. A leaf over the limit is fitted even at n of 1, and short names come back unchanged.